When a damaged file, or now also a failing disk, stops a procedure, the error log can lose the error's own text: the log line holds only the damage words, or nothing on later errors of the same action. The log should always keep the original error message, and the first error of the action should also say which file and what failed.

In MensajeError, `registro` starts as an empty string and is passed to `BaseDanada::Reportar`. When that call reports damage, `mensaje` is overwritten with `registro` and the box is skipped in favour of `vbAbort`. The old comment says the log gets the damage's words once per action, so `Reportar` probably fills `registro` only on the first damage of an action. On any later damage in that action, the message that reaches the log would then be empty, and the error's own words are never kept. With disk read failures now also reported as damage (the `FallaArchivo` kind, `LecturaDeDiscoFallida`), this happens in more places.

I will seed `registro` with `mensaje` so the original text survives by default. Adding a check like "overwrite only if non-empty" would still let `Reportar` replace the error's words on the first report. Seeding lets `Reportar` add the file and the failure to the text instead. I still need to check that `Reportar` appends to `registro` rather than assigning it. A test should arm a disk read failure with `FallarLecturasDeDisco`, trigger two errors in one action, and check two things: the first log entry carries the message, the file and the failure; the second still carries its own message.